The round-trip test for arrangement files, which writes a file through the layout helpers and parses it back, has become a long run of one-field checks that is hard to read and still leaves gaps. The empty chord record the test writes second, at position 8, is never checked; only the records around it are. The memo is checked field by field, so a field added later could go unchecked without anyone noticing. The test should cover every field, including that zero record, state the expected song memo as one value, and say at which position a chord record fails.

Right now the test parses the bytes and then runs separate checks on HasMelodyBlock, OldestLayout, SizedMemo and HasStyleBlock. It compares the five memo strings one at a time. It checks the chord records at positions 4, 12, 16 and 20. The file is built with four beat records, and the second one, {0,0,0,0}, should sit at position 8, but nothing reads that position back. A parser that skipped or moved that record would probably still pass, as long as the records after it landed where expected.

I'll fold the four block flags into one condition. That loses a little detail when one flag fails, but the flags belong together: a file made this way has all three blocks and is not the oldest layout. For the memo, I'll compare parsed.Memo with a whole SongMemo built in place. The expected value then covers every field, and a field added to the struct later gets compared too. For this to work, SongMemo needs an equality operator, probably a defaulted one, and I still need to check that. The fields in the aggregate must also follow the declared order. I'm assuming Title, Subtitle, Author, Copyright, Comments, and I have to confirm it against the struct, because otherwise the comparison would test the wrong strings.

I'll check the chord records by looping over pairs of position and expected record, and stream the position into each failure message so I can see which slot is wrong. The loop adds position 8, whose record is all zeros. It keeps position 20, which lies at Length and should come back as a default BeatRecord. The first pair is written as a full std::pair so the type of the initializer list is deduced; the other pairs can be plain braces.

The test should pin down the full melody events, every memo field including the copyright with its non-ASCII characters, the style path, a length of 20, the header values, each written record at its own slot, and the empty result at the end. The tests in the sibling files are being tightened the same way, so this test fits in with them.